The CUPS test rig can only fetch a queue's device output by waiting for the scheduler to go idle, and it can only count jobs with finished ones included. Tests that check jobs still pending or held, or that inspect output mid-flight, need to see the current state directly without waiting.

Today CupsRig::waitForOutput polls until a deadline, sleeping 20ms between checks, then reads directory_ + "/out/" + name and turns the text into Bytes. jobCount reports every job the scheduler knows, finished ones included. A test that holds a job, or wants to assert that nothing has printed yet, can get neither "how many jobs are still outstanding" nor "what the device file holds right now" without blocking. I will split the file read out of waitForOutput into a const output(name), and have waitForOutput return output(name) so its behaviour stays the same. For counting, I will call lpstat with -W not-completed and -o for the queue, passing CUPS_SERVER as socket_, and count non-blank lines. That way any stray blank or all-space line is not counted as a job.

The header needs both declarations, with comments saying neither call waits. A test should hold a job, expect unfinishedJobs to be one and output to be empty, then release the job and check both values again.